The editor and the tests reach straight into the processor's public data members. They read and write the editor settings, the analyser's active flag and its two sample FIFOs, and the solo band. Any change to how the processor stores this state now breaks every caller. We want the processor to keep that state private and to hand it out only through a small set of accessors. Editor and test behaviour must stay exactly the same: window size is restored and saved, the analyser is fed only while wanted, and solo is set and cleared as today.

Right now the editor uses processor.editorSettings directly for the window size, analyser mode, resolution and display range. It sets processor.analyzerActive on construction, on destruction, in the timer's inactive branch and in refreshFromProcessor, and it drains processor.preEqFifo and processor.postEqFifo. The tests also write processor.soloBand and read soloBand.load(). All of this is public member access. It ties every caller to the processor's layout, and the processor is also being reshaped: the engine becomes a heap-held EQEngine behind a pointer, and a probe method is added.

I'm grouping the analyser flag and both FIFOs into one feed object, which the processor's analyser member holds. That object is reached through analyzerFeed(), which exposes active, preEq and postEq. The settings are reached through editorSettings(). Solo goes through setSoloBand and getSoloBand. The editor already calls setSoloBand(-1) in its destructor, so only the tests change there. I could have added a separate getter and setter for each field. But processBlock reads the active flag once so that a block reaches both FIFOs or neither, and keeping the flag next to the FIFOs in one object keeps that relationship readable. Returning references to settings that are already atomic avoids copying. Callers keep using .load() and plain assignment just as before.

Inside the editor this is a mechanical rename. graphView's constructor now takes p.editorSettings(), and resized() writes the width and height through the accessor. The order in the constructor matters and stays the same: the saved size is read before setResizeLimits, because resizing rewrites the settings. The reference taken into the local variable settings must point at the processor's own storage, not a copy. If the accessor returned by value, the local reference settings could not bind to it, and writes from resized() would be lost. So editorSettings() has to return a mutable reference, which refreshFromProcessor binds to a const reference. analyzerFeed() must likewise return a reference so that the FIFOs are drained in place.

The tests then need updating to match. They should still pin down the existing behaviour. The editor opens at the saved size clamped to the limits, and resizes are written back. Nothing is queued while the feed is inactive. The first block after activation reaches both queues with the same sample count. A state load that ends a solo shows getSoloBand() returning -1. A band taken out of use clears both the selection and the solo.